The window's convert test proves only that a missing picture fails the build in the error box. It does not yet show that a picture whose header is whole but whose data is damaged also fails there, naming the picture and saying it is damaged, and leaves the earlier book untouched. That case should be pinned down for the window too, not just for the command line.

The window test for an unreadable picture now covers only a missing file. That case fails early and reports "No such file or directory", and afterwards the test checks that out/T.epub still reads "the earlier book" and that the out folder holds only T.epub. A damaged picture is different. Its header reads fine, so it gets past the early look and is only found out while the book is being packed. That is the path I want the window to cover. It has to show the same error-box wording, "Cannot read picture: <path> (the picture is damaged)", and it has to show that no half-written book replaces the earlier one.

The picture tests have helpers that build such pictures, and Zeroed is one of them. They are file-local to the picture check tests, so I am moving them into the shared test pictures header and including that header here. I will not build damaged bytes inline again. After the first failure I clear dialogs->events, write a photo JPEG with its middle 64 KiB zeroed, clear the rows with PNGButton3, and add a good picture followed by the damaged one. Then I trigger the build with PNGButton4. The test should check that the last dialog event is exactly that error, and it should check once more that the earlier book and the folder listing are unchanged.